Two GUI launcher test files each carry their own copy of the same process and window helpers: starting the program under test, waiting for it to exit (killing it if it hangs), and reading a window's text and class name. The copies have already drifted. One waits for the killed process to finish and lets callers choose the timeout; the other does neither. I want a single shared definition that both suites use, so fixes and behaviour stay consistent and new GUI tests don't paste in a third copy.

Right now each test file defines `RunningProgram` (an owned process handle plus the process id) in its anonymous namespace, along with `start`, which builds a quoted command line and calls `CreateProcessW`, closes the thread handle and keeps the process handle. It also defines `waitForExit`, `textOf` and `classOf`. The copies are close but not the same. In one, `waitForExit` takes a `timeoutMs` that defaults to 120000 and, after `TerminateProcess`, waits up to 10000 ms for the process to go away before returning 0xDEAD. In the other, the timeout is fixed at 120000 and it returns straight after terminating. `textOf` and `classOf` match, apart from the order they appear in.

I plan to move these five pieces into `support/gui_program.h`, next to the other `support/` fixtures, and include it in both files. The shared `waitForExit` should probably be the fuller variant: an optional timeout, and a short wait after terminating so the process is really gone before the test tears down. The file whose callers may pass a timeout keeps compiling, and the other gains the extra wait, which changes nothing when the program exits normally. Because these definitions leave the anonymous namespace, the functions need to be `inline` (or declared in the header and defined in one source file) to avoid duplicate-symbol errors when both tests link into one binary. The header also needs its own includes for the Windows API, `std::wstring` and `UniqueKernelHandle`.

Helpers outside those five stay where they are: `Search`, `matchWindow`, `errorBoxOf`, `childrenOf` and the dialog-reading code. I should still check that no other test defines a `RunningProgram` or `start` that would now clash. There is no new behaviour to test. What matters is that both suites build against the shared header and their existing window-text and exit-code checks still pass.